The terminal tool writes its lines in many places, each with its own direct fprintf or printf. Card names, file names and messages should show the same way on every console, so every line the tool prints, including the per-card endings of a multi-card run, should go out through one shared path.

Today printEnds walks the cards of a run. For a card that ended in an exception, it writes "cardimage: " with the prefix and the exception text, both passed through withControlsShown, to stderr. For a finished card, it writes the prefix and the done message to stdout. Both writes go straight through std::fprintf. The rest of the terminal code is moving to a single printing function from terminal/TerminalText.h. If this file stays on fprintf, the card endings would be the one place that skips whatever that function does for the console.

I keep the same format strings and arguments and only swap the call. That keeps the change mechanical and leaves withControlsShown exactly where it is. Converting each string by hand at every call site would spread the same work across many files. The rest of printEnds probably writes more lines further down, and those still need a look so nothing there stays on fprintf. Two points matter. The chosen stream, stdout or stderr, must stay the same for each line, and the write must still land on that FILE so that a later fflush or ferror check on stdout still catches a lost result. A test should pin down that plain ASCII output is byte-for-byte unchanged, with each line on the stream it used before.